Saving a track rewrites the caller's TrackData: the save and the encoder fill in the chunk tree and every Size. The encoder also has no way to reject a track of the wrong shape, or one too large for the format, with a reason. Encoding and saving should leave the track untouched. They should refuse such tracks and say why, and the save should report how many bytes it wrote.

EncodeTrack takes a non-const TrackData& and returns a bare byte vector. It and SaveTrack work by setting the fixed chunk tree and recomputing sizes inside the caller's record. That is why the generator test copies the track first, with the comment that the encoder fills in the sizes. I want EncodeTrack to take a const TrackData and return a result holding the image plus a reason, where the reason is empty on success. It should refuse when FindShapeProblem objects or when the image would pass the 2 GiB limit. Sizes will be computed in a separate 64-bit structure that walks a fixed child table. TERA is included only when present. The record's own Size and ChildCount fields are ignored.

Since the return type changes, every test that compared encodings now has to compare `.image`. That includes the CLI test here and the generator test. In the same pass I am moving the test helpers from `testing::` to `heartline_tests::`. The name `testing` is probably easy to confuse with gtest's namespace. Tests should check that a failed encode leaves the image empty, and that saving does not change the input record.